The nonogram play tests mostly prove that something bright was drawn, not that the right thing was drawn. The clues are checked only by count and by the ink of the first digit. The tips, timer, lost-level title and pause-menu questions are checked only by bright-pixel thresholds. A wrong clue, a mis-sorted run or a swapped message would still pass. The tests should check that every clue digit shows the length of the correct run for its row or column, and that each screen shows its exact text. A missing widget should fail cleanly, and the tests should follow the relocated common game headers.

Right now the first test checks the board's clues by asserting the "control_game_nonogram/grid/digits" group holds 11 widgets and that the first one has more than 20 bright pixels. The statistics, lost-level and pause-menu screens are checked the same way: BrightPixels above 100 for "levelTips", above 20 for "levelTime" and the restart label, above 40 for the title and the questions. These thresholds catch a blank screen, but they cannot tell whether a clue reads 2 instead of 3 or whether the question belongs to the other dialog. I want the assertions to say what the player actually reads.

For the clues I'll add a helper, ExpectClues, that takes the level's solution rows (strings of '0' and '1') and derives the expected runs itself. Deriving them in the test keeps it honest if the level data changes. The helper groups the digit widgets by their "order" property ("l" for digits left of the board, "t" for those above it) together with their "row" or "col" index. It sorts each line by anchor left for rows and anchor top for columns, so the runs read left to right or top down. It then compares each digit's "text" child against the run length with Shows. I could rely on the order the widgets were built in, but that would pin the construction order, not the layout the player sees. At the end it checks that the number of digits it verified equals the group's total, so there are no stray digits.

There are edge cases. The run scanner closes a run both on a '0' and at one past the last index, so a run touching the far edge is counted. A row or column with no filled cells yields no runs, and the helper then expects no digits for that line. I need to confirm how the game renders an empty line; if it draws a "0", this expectation is wrong. I call ParkPointer before comparing text, probably so that a hover highlight does not change the ink. Rows are assumed rectangular, since rows[0].size() stands for the width.

The pixel thresholds elsewhere become ShowsAt checks with exact strings: the tips paragraph, "Too many errors!", "Restart", "Start this level again?" and "Leave this level? It will not count.". The timer reads "0 : 02 " with a trailing space, because the timer writes a space after the seconds; I'll note that in a comment so nobody trims it. The colour constants also get sorted out. A claimed cell on the board is expected in a new orange, kOrange. kNavy now documents only the not-filled squares of the solved picture, which the statistics screen already compares against.

Several lookups chain straight off FindWidget, for the "grid", the medal loop and "levelTips". I'll wrap them in test::Found, which probably turns a missing widget into a reported failure instead of a null dereference. The includes follow the headers' new home, with level_defs.h and widget_values.h now under game/common, matching the other test files. I'll add algorithm for the sort and map for the grouping, and keep the play includes alphabetical.

The test should pin down that each row's and column's digits, in on-screen order, equal the solution's run lengths. It should pin down that no extra digits exist, and that every message screen shows its exact wording. It should also pin down that a freshly claimed cell is orange while its neighbour stays cream.